The SSIM unit tests shell out to ffmpeg. They encode real clips, decode them again and parse the ssim filter's stats file. The end-to-end suite already compares the tool's SSIM with FFmpeg's filter on real encodes, so this check is duplicated in a place that is slow and depends on which ffmpeg build and which encoders are installed.

The unit tests should check only the SSIM code itself, and the FFmpeg comparison should stay end to end. One case must not be lost along the way: rows of 4n + 1 windows, which FFmpeg's x86 code scores wrongly. It needs direct coverage against the reference.

Today this file covers SSIM in four ways. It checks identical planes. It checks window edges for planes 8 to 17 samples on a side against a direct reference. It holds every tier to the scalar form on seeded random planes. And MatchesFfmpegOnEncodes runs ffmpeg to encode testsrc2 with libx264 and mpeg4 at a few sizes, crops the decoded output back, and compares each per-frame Y, U, V and All value with the filter's six printed decimals. The tolerance is 1e-5, and the dB figure is allowed 1e-3. That last test needs ffmpeg with libx264 and a temporary directory, and it skips when ffmpeg is missing. It is also the slowest part of the file. The same comparison with FFmpeg's ssim filter on real encodes is done end to end (e2e_inputs_test), so this copy in the unit test is redundant. The same cleanup is happening in the neighbouring tests: the Y4M-versus-FFmpeg round trip and the container encode cases are moving out for the same reason.

The FFmpeg test does carry one piece of knowledge I must keep. FFmpeg's x86 row end scores rows of 4n + 1 windows wrongly, because their last window counts as 1. That is why the 720-wide case ran with -cpuflags 0, so that FFmpeg's plain C code served as the reference. Those rows were only exercised through real encodes and a forced C path. Once the test goes, nothing in this file would deliberately hit a row of that shape with more than one window.

So I won't port the encode test somewhere else in this file. Instead I'll widen WindowEdgesMatchDirectReference. Its width loop runs from 8 to 17 today, which yields at most three windows per row. Raising the upper bound to 27 reaches rows of up to five windows, and five is the smallest count above one of the form 4n + 1. That row end gets checked against the direct reference, which follows FFmpeg's C code and not its x86 code. Heights stay at 8 to 17, because the vertical edges are already fully covered. I'll extend the comment to say why the widths go further and which FFmpeg behaviour the reference follows. The file header will now say that the comparison with FFmpeg's filter lives end to end.

The per-case seed is base_seed() plus w * 100 + h. With w up to 27 and h up to 17, every pair still gets its own seed. Each width also still cycles the padding through w % 3. The loop grows from 10 widths to 20 for each depth and tier, which is cheap next to spawning ffmpeg.

Dropping the test leaves several includes unused: unistd.h, cstdio, fstream, iterator and string. The slurp helper goes with the test. I still need to check whether anything else in the file, such as the tiers() list or the trace messages, relies on std::string arriving through that include before I remove it. If so, the include stays. Nothing else in the file should need ssim_all or ssim_db after this, but they stay part of the interface. The end-to-end test now has to be the one that keeps checking All and dB against FFmpeg, probably with the same tolerances.

What the widened test must pin down is this: for every tier and both depths, a plane whose last row holds five windows scores exactly what the direct reference gives, with the final window weighted like the others. A regression that copied FFmpeg's x86 behaviour would then fail here without needing ffmpeg installed.